The message parser has two ways to check a message against a grammar: one returns true or false together with the first violation, the other reports that same violation by throwing. The throwing path duplicates the checks, keeps extra ID-based counting and lookup helpers alive, and ties the parser to the exception classes. I want a single way to parse: it returns true when the message conforms, or false with the first violation. Callers should no longer have to choose between two variants. Parsing should never throw or allocate just to report a violation.

Right now `CBlobMessageParser` has two entry points. `Validate` fills a `CViolation` and returns false. `Parse` is the throwing twin, and it is backed by its own machinery. `CParsingContext` has ID-based `IncreaseSubNodeRefCount` and `GetSubNodeRefCount`, which go through `_SlotOf`. That helper throws `CInternalErrorException` for an ID that is not a sub-node. `ThrowIfRequiredNodesAreNotMet` wraps `CheckRequiredNodes` and raises. `CContextStack::GetCurrentGroupNode` exists mainly for the repeated-node throw. The static helpers `_ThrowForUnmatchedEndOfGroupTag` and `_ThrowIfRepeatedSubNode` build a `CViolation` and call `Raise`. So every violation has a report form and a throw form. The slot-based path that `Validate` uses is the real one, and the ID-based path exists only so that the throwing side can work.

I will keep the report form and drop everything that throws. `Validate` becomes `Parse(msgHandle, grammar, v)` and returns bool. I am reusing the name `Parse`, but the old void, throwing overload goes away. The parser then has a single signature, and any caller still compiled against the void form fails at build time instead of silently changing behaviour.

Keeping a thin throwing wrapper on top would be easy, but it brings back the allocation that happens when throwing. The constraint side is moving the same way: `CDataConstraint::Verify` becomes the bool-returning check and loses its grammar parameter. That makes the wrapper the odd one out.

Several other things have to change with it. The parser source should take its codes from the validation header rather than from the `CODE` constants of the exception classes, both for the syntax code and for the internal error code on a failed `Pop`. The header should include `Violation.h` directly, since it names `CViolation` itself. That include probably arrived through the grammar headers before, and `DataConstraint.h` now pulls in `GrammarNode.h` instead of `BlobGrammar.h`. Every caller of the throwing `Parse` needs a look, because each one must now check the return value. Dropping `_SlotOf` means there is no longer an internal-error path for an ID that is not in the group. All counting goes through slots that the matching step has already resolved, so I expect nothing to rely on that path, but I will check for remaining users of the ID-based counters. The repeated-node test likewise has to live on the slot count that `IncreaseSlotCount` returns.

Tests should pin down that `Parse` returns true for a conforming message. They should also cover the failures: an unmatched EndOfGroup tag gives false with the syntax code and the exact "EndOfGroup tag of ID(%u) is expected, but ID(%u) is given." text. A repeated non-repeatable node and a missing required sub-node should report the first violation in the documented order, and for a missing node it should be the lowest-ID one. No test should see an exception escape.